Today the overview's query steps hand back only a bare value, either a text or a picture. When a lookup fails, such as a thumbnail that never arrives or a rank page that cannot be read, the field simply stays empty or shows a default, and nothing says why. The steps should carry back why a figure is missing and which address was consulted, alongside the value itself, so the overview can mark each field with what it really shows. A blank field should then be explainable instead of silently empty.

Every step in this file returns `Answer`, a variant of text or `Picture`, built by the old getters: `gettitle`, `getwordpm`, `getpr`, `getsr`, `runCount` and `rankOn`. `getwebjpg` returns the picture from `fetchThumbnail` when one exists and an empty `Answer` otherwise. Any failure is lost in the getter before it reaches the step. The worker header is switching `WorkerStep::ask` and `WorkerSink::deliver` to `Outcome`, and the overview tab now builds a `FigureMark` from it. So every step here has to return `Outcome` and draw on the finding-style counterparts: `titleFinding`, `wordpmFinding`, `prFinding`, `srFinding`, `countFinding` and `rankFinding`.

Most steps just forward the finding. I rely on `Outcome` converting from whatever those return, much as `echo` in the worker test returns a plain string as an `Outcome`. `queriedDomain` likewise still returns a bare string. The thumbnail needs more care. Its finding holds an optional picture, a failure and an address. I move the picture into `outcome.answer` only when it is present, and I move the failure and address over whether or not a picture came. That way the overview can clear the label and still mark why. Wrapping these finders myself in this file would duplicate the fetch logic, which probably belongs in the getters. I keep the thin step functions as they are.

Edge cases: a missing thumbnail must yield an empty answer with its failure intact, not a default-constructed `Outcome` that says nothing. Tests should check that each step's text matches the old getter's text, and that the thumbnail step passes its failure and address through in both the picture and no-picture cases.